Several pages misbehave in ways that show in daily use. On the face and licence-plate pages the photo stays a small fixed size however large the window is. The folder tree starts at a drive letter, or at separate top-level folders for Unix paths, so users expand a chain of empty parents before reaching their photos, and section headers show long full paths. An index database that cannot be read leaves the index page blank with no explanation. The structure/colour balance slider reports its two percentages the wrong way round. Each should behave as a user expects.

The face and plate pages both draw their photo through a label, and the test helper `fitted` mirrors what the pages do today: scale the image into a fixed 300 by 300 box with aspect ratio kept. That is the visible problem. A user with a large window still sees a small thumbnail of the photo. I want the photo to take the room the label actually has, shrink when the window shrinks, and never be blown up past its own pixels. So `fitted` needs the label. It should bound the label's contentsRect size by the image size and scale into that. Every comparison in the face, plate and pixelate/censor tests then passes the label along, including the one on the detector-switching path.

On that page I am worried about a feedback loop. A pixmap sized to the label can raise the label's size hint, and that holds the window open. The new test loads a 1600 by 1200 photo into a page of 1100 by 900 and expects the pixmap to get larger than 500 wide or 400 high. It then shrinks the page to 560 by 420 and waits for the pixmap to get smaller. It also checks that the pixmap is no taller than the label, that the page's minimumSizeHint stays under 420, and that the label still matches `fitted`. The rescale may come on a later event, so that step uses QTRY_VERIFY.

The folder tree builds one node per path component. So "C:/a/b" begins at "C:", and Unix paths begin at "home" and "usr" as separate roots. I would rather start the tree at the folders' common root. One folder deep down then shows as just "Summer". Siblings under Pictures show as "Pictures" with its children. A shared string prefix like /a/bc and /a/bd must not count as a folder, so the comparison has to work on whole components. When the only common ground is "/", the root node is "/". Different drives have no common root at all, so each drive stays its own top item. Empty and doubled slashes get normalised, which leaves "y" alone. I will expose this as a static `FolderModel::commonRoot` so its edges can be pinned directly: empty input, identical paths, a trailing slash, "/a" with "/b" giving "/", and mixed drive and Unix paths giving nothing.

The root node shows only its last name, so it still needs its full path in PathRole and in the tooltip. Otherwise `findFolder` and the index page could not match it. A folder above the root is not in the model, so a lookup for it gives nothing. Section headers should show paths relative to the root through `ThumbnailDelegate::folderTitle`. For a path outside the root, a sibling like "Pictures2", an empty root, or a root of "/", the header falls back to the full path. The tab widget test that expected an expanded grandparent now has to assert that the parent of "C:/a/c" is a top item.

For an unreadable index I write 8192 bytes of junk as a database, select it, and build an IndexPage. The page should report the database error, here "file is not a database", and hide both the thumbnail widget and the first-start panel. Once thumbnails arrive, the error text clears, the grid comes back, and the error label hides.

Last, the balance slider. Clicking at 30 toward "Structure" on the left currently reads left 30 % and right 70 % and sends 30. Moving toward structure should weigh structure more. So the left text should read 70 % and the right 30 %, and the search should start with 70. The colour slider's start list follows the same way.